Several declarations in the face-frame header are badly formatted. The continuation lines of ScreenFrame and PageFrame don't line up under their opening parentheses, and the ArcMarkFrom declaration runs past the line-length limit. The header should match the project's formatter style, so that running the formatter produces no changes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The header declares ScreenFrame and PageFrame with their last parameter on a continuation line. That line is indented a few columns short of the column after the opening parenthesis, probably because the functions were renamed without re-indenting. ArcMarkFrom sits on one line that is too long for the formatter's column limit. None of this affects compilation or the default argument AnglePrecision::Double. It is purely layout. I will align the continuation lines under the first parameter and break ArcMarkFrom before its direction parameter, aligned the same way. I won't hand-tune a different wrapping, because matching what the formatter emits keeps the file stable.

The matching definitions in the source file have the same misalignment, so I'll fix them too. LabelAnchor's definition also needs wrapping. A test file line that builds a single-precision ScreenFrame is over-long and should be broken as well. No signatures, defaults or semantics change, so no new test is needed. The existing tests only need to keep building and passing, and a formatter check on these files should come back clean.